The high-score dialog still uses the generic names its form designer gave it. The dialog class, its picture, title label, close button, per-row label arrays, their accessors and the fields of the row record all have names like "Frm", "picture1", "label1", "command1", "NameLbl" and "TimeTxt". That makes the code hard to read and to search. I want them renamed to say what each one is. The other windows are getting the same treatment. Nothing the player sees should change: the same title, rows, layout, fonts and Close button.

The constructor builds a fixed-size dialog. It adds a picture label at a fixed twips rectangle, with an optional background pixmap. Over that go a centred title reading "Top Players - " plus the board name, a horizontal rule, and one name, score and time label for each row from 1 to Rows. The last name cell is wider than the rest. A button labelled "Close" is wired to accept. Each row's three labels are stored in member arrays through `index(row)`, which asserts that the row is in range and converts it to zero-based. The texts come from a `HighScoreRow` whose fields are called `NameLbl`, `ScoreLbl` and `TimeTxt`. The field names repeat the widget names instead of describing the data.

Nothing is broken. The trouble is that the identifiers carry designer-default meaning only. `picture1_`, `label1_` and `command1_` tell a reader nothing. The row record being named after labels hides that it holds a player's name, a peg count and a time. The sibling windows are being renamed at the same time: the main form, the about box and the splash screen get "Window"-style class names and descriptive member names. This dialog should follow that pattern so the codebase reads consistently.

I'll rename the class to `HighScoreWindow`. The picture becomes `picture_`, the title `titleLabel_` and the button `okButton_`. The arrays become plural (`nameLabels_`, `scoreLabels_`, `timeLabels_`) with singular accessors (`nameLabel(row)` and so on). The row fields become `name`, `pegs` and `time`. I'm calling the score field `pegs` rather than `score` because that is what the value represents in this game. The local `line1` is harmless inside the constructor, so I'll leave it. The button's visible text stays "Close" even though the member is named for its role as the accepting button. No geometry, font, alignment or flag changes.

The risky part is the row record. Renaming its fields touches every place that fills a `HighScoreRow`. That is probably the high-score control or the table-building code, and it still needs a look. While editing those sites it would be easy to put a value into the wrong column. The header also needs its declarations renamed to match, including the accessors and arrays. Every site that constructs or includes the dialog by its old class name needs updating too. Unlike the main window, this constructor sets no object name, so there is no string identity to keep or change here.

The other windows show the split clearly. The about box keeps its "frmAbout" object name and the splash keeps "frmSplash", while the main window's object name does change. So I should check whether anything looks widgets up by object name before assuming these renames are purely cosmetic. For this dialog that question doesn't come up.

A test should build the dialog from a known table and board name. It should then check that the title reads "Top Players - " followed by the board name, and that each row's name, pegs and time land in the left, middle and right labels respectively. That catches any column mix-up from the field rename. It should also confirm that clicking the button accepts the dialog, and that every row from 1 to Rows gets populated without tripping the index assertion.